The node grid view hosts the grid core inside a plain framework view and rebuilds by hand what the library's grid view already provides: message routing, focus, painting, sizing, scrolling, the Edit menu's copy, paste, undo, redo and find commands, and the print hooks. This duplicate can drift from the library. It also does not print on the printer that the grid's parameter object keeps. The editor should use the grid view's behaviour and keep only its own set-up, commands and print title. A new or opened document should show with the same settings and print on the same printer, and Cut should take nothing away.

Right now CTessalyView inherits from fw::View and CGXGridCore and is constructed with CGXGridCore(this, nullptr, true). WindowProc sends WM_GETDLGCODE through OnGridGetDlgCode. It lets focus, paint, size and scroll messages go to its own handlers, which call OnGridSetFocus, OnGridKillFocus, OnGridDraw, OnGridSize and the OnGridVScroll/HScroll pair, and it passes everything else to GXRouteGridMessage. MapCommands wires Copy, Paste, Undo and Redo with their update handlers and calls GXMapFindCommands. The print overrides call OnGridBeginPrinting, OnGridPrepareDC, OnGridPrint and OnGridEndPrinting. CGXGridView already does all of this. It maps the Edit commands, and it gives the view the parameter object's print device. Keeping two copies means every fix lands twice, and this copy never picks up the parameter object's printer.

I'll make CTessalyView derive from CGXGridView plus the private CGXRowSupplier. I could instead teach the hand-rolled code about the param print device, but that widens the duplicate. Switching base classes removes the whole message-routing block, the focus, paint, size and scroll handlers, and the GXGridMessageRouting and GXFindCommands includes. Those handlers existed only to forward to the core. The default constructor is enough because CGXGridView constructs its core itself. GetDocument and the OnCmdMsg fallback then go through CGXGridView instead of fw::View, so its command map gets a chance at Edit ids. OnPreparePrinting still sets m_sSheetName to the title and then defers to the grid view. OnBeginPrinting and OnEndPrinting keep hiding and reshowing column 0 around the base call. The OnPrepareDC and OnPrint overrides go away.

OnInitialUpdate needs the most care. Today OnGridInitialUpdate, EnableHints(false) and the first EnableUndo(false) run only when `first` is set, and hints are turned back on only on the first pass. With the grid view as the base, CGXGridView::OnInitialUpdate must run on every update. It binds the grid to the document, sets up the scroll bars and attaches the printer. The library side now also makes CGXView::OnInitialUpdate drop any owned print device, so a new or opened document goes back to the param's. SetParam(nullptr) still happens only the first time, so the parameter object stays with the view across documents. I'll disable hints and undo right after the base call on every pass, and re-enable hints unconditionally at the end. Otherwise a second document would come up with hints left off, or left on during the rebuild. The first-only block keeps selection, column and row moving, the standard style and the merge mode. RegisterControl for the numeric edit control also stays first-only. m_bLockUpdate still wraps the base call, so the grid doesn't redraw half-configured.

Cut needs an override of its own. CanCut already returns false, but the grid view now maps the Cut command, and calling Cut would store empty values that most properties can't hold. So Cut() returns false as well. Undo and Redo keep their existing overrides, and the grid view's commands call them virtually.

Other things still to check: the header's comments and the removed protected overrides, the MapCommands comment, and whether anything else casts the view to fw::View or CGXGridCore in ways that now need a different path. The parameter object's printer must be created before the first print, which probably happens inside CGXGridView::OnInitialUpdate.

Tests should pin down a few things. Keys, mouse and scrolling still edit cells in place. Copy, Paste, Undo (with its "Undo Paste." text), Redo and Find stay enabled and work. Cut does nothing. The node-delete command still maps. After File New or Open the grid is rebuilt with the same settings, hints are on, and undo is enabled again. Printing uses the parameter object's printer, carries the title with the document name, and restores the row headers afterwards.